This header's formatting has drifted from what the project's formatter produces. The baud rate table breaks its initializer differently from the formatter's packed, aligned style. The trailing comments on the frame-builder declarations sit at uneven columns, so some are pushed out and others pulled in. Bring the file in line with the formatter's output so that running it gives no changes. That keeps later diffs limited to real edits and stops format checks from flagging the file.

Right now BaudRateTable puts its ten line speeds on a line of their own under the declaration. The formatter wants them to start right after the opening brace and wrap into aligned columns, 300 through 9600 on the first row and 14400 through 128000 under them. The declarations from SetFrequencyFrame through SpeechFrame have trailing comments at mismatched columns. The longest line in that run is the SelectWindowFrame one, and its comment sets where the others should line up. SpeechFrame's comment is one space too far right, so it goes one column left to match AfGainFrame's.

I could pick a layout by hand, but then the formatter would just rewrite it, so I match its exact output. That means whitespace only. No value in the table changes, no signature changes, and no comment text changes ("always to 34", "mode 1..10", "never kNoStepCode", "level 7..255" all stay word for word). AfGainFrame's line already lines up correctly and is left alone. StepCode, DefaultStep and the read-frame declarations also stay as they are.

Nothing depends on whitespace, so no other file needs to change because of this one. Other files that were hand-edited the same way probably need a look too. There is no behaviour to test. The real check is that running the formatter on the file reports nothing, and the existing build and tests still pass without changes.